When SIGTERM arrives while the helper is still working through its backlog of SIGUSR1/SIGUSR2 signals, the SIGTERM handler needs to log every line that is still owed before it exits. Today a peek taken in the middle of a drain cannot be trusted to report the signal currently being handled, or every later signal, including those past the queue's capacity that are only counted. Lines then go missing from the log. A peek at any point during a drain should report exactly what has not yet been handled.

The signal queue hands signals from handlers to the main thread. It has a fixed `signal_queue::capacity`, and signals beyond it are kept as counts rather than entries. The main thread calls `drain` with a callback. A SIGTERM handler can interrupt that drain at any point and call `peek` to log the lines still owed. The existing tests cover arrival order, a full queue and concurrent pushes. None covers a peek from inside the drain callback. I suspect the drain takes a signal out of the queue before handing it to the callback, so a peek at that moment misses it. The counted overflow may also not show up correctly partway through.

What I want pinned down is an invariant. While signal `s` is being handled, a peek must list `s` first. For each kind, what the peek shows plus what has already been handled must equal what was sent. Once the drain is over, a peek must find nothing. Checking counts per kind rather than the full sequence keeps the test valid whether overflow is replayed in order or grouped by kind.

The test pushes `capacity + 6` signals in a mixed SIGUSR1/SIGUSR2 pattern, so both queued entries and counted ones are covered. Inside the callback I use ASSERT_FALSE on an empty peek, so the callback returns before `front()` is read on an empty list. Any failure message inside the callback reports how many signals had been handled at that point. The file's header comment and the comment on the concurrent-push test need updating to describe the new case. The queue itself probably has to change so that an entry leaves only after its callback returns.